When a track fails during a rip, the destination is left untidy. A read cut short leaves a truncated WAV under the track's real name. A failed Ogg encode leaves its tag side file and the WAV behind. An encoder writes directly to the final name, so a half-written MP3 or Ogg can look complete. A plain read error also appears as an exception box, not as a message about the file that was not made. Whatever stands under a final name should be whole. The user should be told which file a track did not get.

Today the encoders in the rip controllers work on the final names. The MP3 step receives 2.wav and 2.mp3. The Ogg step first writes a 2.tag side file and then encodes 2.wav into 2.ogg with it. When the Ogg encoder fails, 2.tag and 2.wav are both left in the folder. When the rip of a track is cut short, the partial 2.wav stays under its real name, smaller than the full track. The user learns of it through an exception box that mentions 2.wav. The trackStepsPerFormat test pins all of this down, so it has to change together with the behaviour.

The cause is that every intermediate and output is created directly under its final path. Any failure partway therefore leaves something that looks like a result. I want each step to write into a temporary file and rename it to the final name only when the step succeeds. On failure the temporary files get deleted. I give the temporary files a ".lorimel-" prefix so they are hidden and cannot be confused with user files. The name-sanitising code also has to replace a leading dot in generated names, so no real output can collide with that prefix. I prefer this to deleting the final files after a failure. With rename-on-success, nothing half made is ever visible, even if the program dies mid-encode.

In the test, the name lambda maps any ".lorimel-" file to "tmp". The expected calls become "mp3 tmp tmp", "tag tmp Two" and "ogg tmp tmp tmp". The folder listing must include QDir::Hidden, so a leaked temporary file fails the comparison. The expected results then follow. A good MP3 or Ogg leaves only its final file. A failing Ogg encoder leaves nothing. A missing Ogg plug-in still keeps the WAV, because the audio itself is fine. A track cut short leaves nothing at all. A Wav-only run keeps 2.wav.

The reporting of a short rip changes too. It is an expected condition, not a program fault, so it becomes a message rather than an exception. The exception count then depends only on the encoder failing. The message count covers both the missing plug-in and the rip failure. The message must name 2.wav, the file the track did not get. The progress label should end on that same text instead of staying at "Estrazione traccia 2", and the test compares the last label text with the message.

A few related expectations change with it. A blank format entry means only the WAV is produced. So DeleteWavAllowed("") has to be false, or the run would delete the only output. After FillFromScan, the track number is already known without a lookup, so the first track's values hold "TRACKNUMBER=1" instead of being empty. That way, file names built from a scan alone get a real number.

TMbRelease gains another numeric field before the track count. From the tests on a second disc of a release, it is probably the disc's position. The aggregate initialiser in releaseListShowsAndPicks needs the extra value. I still need to check the struct's field order and every other place that builds a TMbRelease, so the new value lands in the right slot.